quorvel-probe breaks in too many ways when the driver library or the caller misbehaves. A card name with a tab or control byte shifts the `cards` columns. An absurd card count makes the listing effectively endless. Text the library prints mixes into the `--json` output. A watch can miss a signal that arrives before the first notification, or outlive a pipe reader that has gone. A blocked library call leaves Ctrl+C doing nothing, and a hanging or crashing unload spoils a clean exit. Misplaced or out-of-range options need clear usage errors. The probe's end-to-end tests should hold each of these down.

The probe's process-level tests already cover usage errors through the `conventions` data table, ending a watch on `--seconds`, SIGTERM and Ctrl+C, and recording. They cover little of how the binary behaves when the library is hostile or the shell around it is unusual. I am adding rows and tests here. The fixes themselves go into the probe's sources: the cards code is getting an escaping helper and names each `QueryCardInfo` call as a blocking call. The tests state, in the user's terms, what those fixes must guarantee.

For option handling, the `conventions` table gets the cases a user actually hits. A `--seconds` below a millisecond must be refused, whether written as 0.0004 or as 1e-9, with the accepted range named; the message shown is "from 0.001 to 1000000". A zero `--late-window` must be refused, and so must `--late-window` outside `check`. Asking for TAP and JSON at once is a usage error. So is `--junit` or `-o` outside the command that owns it. `report` needs `-o` ending in .svg and exactly one recording. Every row expects status 2 and an empty standard output, so the error goes to stderr alone.

For `cards`, a name holding a tab, a \x01 byte and a backslash must come out as C would write it inside a string literal: `\t`, `\x01`, `\\`. That keeps the tab-separated columns intact. The JSON "line" field must keep the raw characters, because JSON already escapes them. An absurd count from the `absurd_count` library must list exactly 65536 entries, say how many were left out (2147418111 of 2147483647), and end with status 1. In JSON it ends with an object carrying `left_out`. Lines must stream as they come rather than be buffered to the end. The `prints_on_stdout` library must not corrupt the JSON of `cards` or of `watch`: its chatter belongs on standard error.

Signals are the subtle part. A SIGINT that lands after the subscription is granted but before any notification must still unsubscribe and end with 0. I wait on the simulator's grant log, not on timing, so the test stays deterministic. SIGHUP joins the `watchEnds` rows. A reader that closes the pipe, tested with `head -n 1` under pipefail, counts as satisfied: status 0 and one unsubscribe, not death by SIGPIPE. While `hang_in_subscribe` blocks, the first signal cannot end the process. I check that it is still alive 200 ms later. The second signal must exit with 128 plus the signal number and name the blocked call with its arguments.

Unloading is the other place where a finished watch can go wrong. An unload that hangs must give up after 2 s, and one that crashes must be reported. Either way the three lines already written stand and the status stays 0. Asking for 715827882 PPIs must not allocate that much memory up front. The library refuses with error 87, and the child's peak RSS must stay under 256 MiB. This is measured through `getrusage(RUSAGE_CHILDREN)`, hence the new `sys/resource.h` include. The test is skipped under ASan/TSan, whose allocators touch the memory they hand out. Last, `--` followed by `-1:2` must be parsed as a card, so the library's own error 55 comes back for it.

The faulty-library `check` table moves to a file of its own, and the shared check runner sits in the common header. The fault rows there cover late posts, writes outside buffers and bad name sizes. This file stays focused on the probe's behaviour as a process.